When a scanned page is read for its document barcode, the reader sometimes returns a record that is wrong. This happens with poor scans, for example a wide symbol at error-correction level 3 scanned at 150 dpi: the decoder "repairs" the damage into different bytes and reports success. A wrong record is worse than none. A separate gap is that a symbol printed or scanned at too steep an angle is not found at all. The finder should return only readings it can trust, and it should still find symbols on pages that are noticeably askew.

Today FindSymbols builds a luminance view of the page and calls Read. If that finds nothing and the page is taller than BandHeight, it tries ReadInBands. When more than one symbol turns up, RestoreCutTops runs. Then the symbols are sorted into reading order. Every symbol zxing marks valid is believed. IsPlausible already drops symbols whose corners are badly shaped, but nothing checks the bytes. At level 3 on a low-resolution scan, zxing 1.4 can correct its way into a different codeword sequence that still passes, so a wrong record goes out as if it were good.

To check a reading I need a second, independent look at the same symbol. Another error-correction check would not help, because the decoder already passed that check. What I can do is give the reader different pixels of the same area. I resample the symbol's box, plus a margin, onto a grid two and then three times as fine using bilinear interpolation. A real symbol decodes to the same bytes from those pixels. A mistaken repair depends on the exact pixel errors, so it almost never lands on the same wrong bytes again.

The rule in ReadsAgain has to be careful. The zoomed part may also contain a neighbouring symbol, so I map each result's mean corner back into view coordinates. I skip any result whose centre falls outside the symbol's box. For the first result that lies inside the box, the answer is whether its bytes equal the symbol's bytes. If they differ, I cannot tell which reading is wrong, so the symbol is dropped. If no zoom reads it again, the symbol is also dropped. This trades some read rate for never returning a wrong record, which is what the scan tests demand. For the margin I use the larger of 16 pixels and an eighth of the box width. The bounds are clamped so the part is at least one pixel wide and the bilinear lookups stay inside the view; x0 and y0 are clamped to width minus 2 and height minus 2. Confirmed runs on the whole list once every earlier pass is done, including RestoreCutTops. That way the box of a restored symbol covers the whole symbol, not a cut piece of it.

Skew is the second gap. If nothing survives confirmation, I fall back to ReadDeskewed. It asks FindSkewedSymbol on the page for a TDeskew, takes the DeskewedBand, and reads and confirms symbols there. It then maps each corner back to the page with PagePoint. These helpers live in the skew correction header, which I include. I still need to look at how they behave when they return nothing or hit the edges of the page. The deskewed read goes through confirmation too, because a band that has been turned back is just as likely to produce a mis-repair.

The cost is extra decoding: two more reads at most per symbol, and each read covers a part that is four to nine times larger in pixels than the box and its margin. That happens only around symbols that were found, so it seems acceptable. ReadDeskewed runs only when the page otherwise yields nothing.

The tests should show several things. Pages scanned at 150 to 600 dpi, with blur, noise and skew, either read to the exact record or give nothing, and never a different record. A clean page still reads, so confirmation does not reject good symbols. A page turned beyond what the reader tolerates now reads, with corners placed correctly in page coordinates. Two symbols side by side are each confirmed on their own and do not disturb each other.